At fractional display scale factors the canvas surface is drawn stretched to an uneven ratio. Its pixels come out different sizes, and the pointer position reported to the program does not match the surface pixel under the cursor. The surface should show as crisp, even pixels, and pointer readings should land on the right pixel whatever the scaling.

Today paintEvent draws m_frame at the frame offset in logical coordinates with no smoothing. At a device pixel ratio such as 1.5, Qt scales the image by that ratio, so some surface pixels become one device pixel and others two. The platform side maps QCursor::pos() through the dialog and publishes that as the client position, which assumes one logical pixel equals one surface pixel. My plan is to draw in device pixels with the transform reset. Each surface pixel becomes a whole block of floor(dpr) device pixels, with a small epsilon so 2.0 does not drop to 1. The picture is centred in the frame interior, and the uncovered margin is filled with the window colour.

I could keep logical drawing and round the ratio instead. That would still mix block sizes, so I am not doing it. Painting and hit-testing then both need the same geometry. I'll compute it once in a private placement() and expose surfacePosition(local) for the platform, which needs the concrete CanvasWidget type now. That position has to floor, not truncate, so points left of or above the picture give negative values. Tests should check integer ratios (identity at 1), 1.25, 1.5 and 1.75 centring, and mapping at the picture edges and in the margin.